A transparent window's page has no way to tell, when it first loads, whether the desktop composites windows. Until it is told otherwise it can assume its see-through regions show the desktop behind them, when they may not. Pages need to know this from the first frame so they can choose a fallback appearance.

Today `WebBridge::prepare_content_manager` builds a document-start user script that only sets `window.__QUILLMET_WINDOW_LABEL__`, JSON-encoded through `dump_json`, and injects it into the top frame. A page inside a see-through window learns the compositing state only from a later `window:compositing-changed` event. That leaves a gap before the first change, during which the page can't know whether anything behind it is visible. The simplest fix is to read the state once, when the content manager is prepared, and place it in that same script next to the label. Then it is set before any page code runs and needs no round trip over the message handler. I'll use `gdk_screen_get_default()` and `gdk_screen_is_composited`, and guard against a null screen by treating it as not composited.

The value is a plain boolean literal, so it needs no JSON encoding the way the label does. One edge case is a page that reads the flag when a change is already pending, so it probably needs to listen for `window:compositing-changed` as well; the emitter of that event still needs a check. A test should confirm that the injected global is a real boolean and that it matches the screen's compositing state when the page loads.